When a teacher's view catches up with only the newer part of a learner's history, a run that was still under way when it was last read can be missed. Its end may be sent later by another computer, while the catch-up reads runs from a start time onward. If the learner has since started runs well past the day the catch-up reaches back to, that older run lies outside the window. Its score and end then never arrive without a whole re-read. The teacher's copy should always get these ends, and a test should prove it.

Today the catch-up works from counts. For each learner, RecordStore::readOnServer adds up what we hold that was fetched from or sent to the server: runs, their start-time sums, ends and end-time sums, and the latest start. The server side gives back the same figures. holdsAll compares them, and any learner that does not match is read again whole. A partial read asks the server only for runs started at or after the learner's since. So a run that we fetched while it was open, and whose end came afterwards, is not in the partial read whenever since lies past its start. The only thing that brings its end in is the ends and endTimes mismatch, which sends that learner to a full re-read. That is a costly detour for a common case: a learner works on one computer while the teacher is looking, and finishes later.

What I want is to fetch those runs again by identity. We already know which ones they are: rows with fetched = 1 and ended_at IS NULL. readOnServer can list their uuids as openRuns. bringPart passes them on in Wanted. fetchLearners adds them to the run query as an extra "OR r.id = ANY($3)" next to the since bound, but only for learners that have a since. A learner read whole gets everything anyway, and the fallback list goes out with no open runs.

Once the open runs come back with every partial read, the ends and endTimes counts are no longer needed to catch this case. I drop them from the server counts and from holdsAll. The run counts and start sums still catch missing runs. I am keeping the server-side work lean, since that is the point. While I am changing the queries, I fold the unnest of learner ids and since values into one derived table. That way the since conversion happens once per learner, not once per row, and the runs and answers queries share it. Answers stay bounded by time only. An answer to an old run still carries its own time, so nothing changes there.

The test needs the exact failing order, and the current helper cannot express it. sendFromAnotherComputer opens a throwaway record, starts a run, ends it and sends it, all in one go. I am splitting it into anotherComputer, startTest, endTest and sendFrom. That lets the scenario keep a second computer's record open. It starts a run half an hour back and sends it open. Then it brings, and sends a finished run two days ahead from yet another computer, which pushes the learner's latest start beyond the visit's reach. Then it brings again, ends the open run with score 55, sends, and brings once more.

Two other computers now take part at once, so each record gets a fresh UUID as its second constructor argument instead of the fixed "other". That argument is probably the computer's identity, and two records sharing it could be taken for one sender.

The test should check three things. Each bring succeeds. The local runs match the server's after the final bring. The run found by learner id and its exact start time holds score 55 locally. I also need to check that the existing sendFromAnotherComputer callers still behave the same through the new helpers, and that the existing comparison of local and server answers still holds after the reshaped queries.